Drawing a thin outline over a large image, such as a dashed selection rectangle, is slow. When only the outline's edges are invalidated, the window still recomposes and blits every pixel inside the outline, because on GTK the update region comes back as a single box around all the damage. Repaints should touch only the strips that were actually invalidated.

Subclasses also need a way to draw their overlays straight into the composed image pixels before they reach the screen. Today they can only draw on the DC afterwards, which costs time and can flicker.

Today `OnDraw` calls `PaintImageArea` with `GetUpdateRegion().GetBox()`. That bounding box becomes a virtual area through `DamagedVirtualArea`. `ComposeImagePaint` then fills a buffer of that size from the plan, and `m_screen_pixels.DrawOn` blits it. The cost grows with the area of the bounding box, not with the area that was damaged. An outline runs around a large region, so its four thin sides invalidate very little. On GTK, though, the update region comes back as just the box around them, so the whole interior is recomposed and copied on every step of the marching dashes.

I plan to ask the DC for its real clip rectangles, through a helper in paint_area. If that list comes back empty, I fall back to the update box as before. Each rectangle is clipped to the visible client area, `wxRect(viewport.origin, viewport.client)`, and empty ones are dropped. I still reserve a single buffer sized to the union of the parts, so that offsets stay simple and an overlay can use one canvas. However, I compose only the parts, each written at its offset inside that buffer, and `DrawOn` receives the list of parts so that only those are blitted.

Calling the old `ComposeImagePaint` once per part would recompute the source columns and rows and the side colours every time. Instead, a composer built once for the box holds the column offsets, the rows, the magnification flag and the background and frame pixels, and each `Compose(part, …)` only walks its own slice. The magnified test has to become a check across the box that skips columns outside the image, because the composer no longer trims to the first and last image columns.

After composing, I wrap the buffer in a `PixelCanvas` over the box and call a virtual `DrawOverImage`, which does nothing by default. Subclasses can then draw outlines into the pixels before they are blitted. Pixels in the box that lie outside every part are never written, so whatever an overlay puts there is never shown. Early exits stay the same: the image is not ok, zooming is under way, the plan is Nothing, or the box is empty. Related pieces change alongside: `DrawOn` needs an overload that takes the parts, and the run collector's line drawing should emit straight dashes as whole spans. That way an outline invalidates a few long rectangles rather than pixel-sized ones, which the DC would otherwise hand back in large numbers.

Tests should pin down three things. First, composing any part through the composer gives the same pixels as that slice of a full-box compose, at every zoom level and for a centred, framed image. Second, repaint parts are clipped to the client area, empty parts disappear, and the fallback works when there are no clip rectangles. Third, a dashed straight side yields the same runs as adding its pixels one by one.